The C interface needs two more guarantees, and the test should pin them down. When a password check fails, a caller who passes a result struct should get the library's own short error text in that result, alongside the friendly message. That result then has to be released properly. Also, an options struct left zeroed, with no size set, must be rejected as a usage error rather than read as if valid.

Today the wrong-password check in the C interface test passes a null result pointer and only looks at the return code and the user-facing message string. That message stays as it is: "the password does not open the document: it is neither its user nor its owner password". A caller who wants the raw library text for logging has nowhere to get it from in that call. I want the result struct filled on failure too, so `r.detail` carries "Wrong password" for developers. Because that detail is probably heap-owned, the caller needs to free it with `varnel_result_free`. The test should call that right after the check so nothing leaks between cases.

Separately, `varnel_encrypt_options` appears to be versioned through `struct_size`. A value-initialised struct has that field at zero, so the library cannot know which fields the caller actually set. Guessing defaults would quietly encrypt with whatever happens to be zero, so returning `VARNEL_USAGE` is the honest answer. The test should confirm that `varnel_encrypt_buffer` rejects such a struct. It already does the same for an unknown cipher and a null input path. The encrypt entry points and the result-filling on error paths still need a look to confirm the behaviour matches.